In the generated manual's page tables, the Values column for a long formatted range shows only its two ends. Some fields' formatters mark separate parts of the range, for example "00L" to "63L" followed by "00X" to "63X". For these the manual prints something like "00L to 63X", which hides the fact that the range changes meaning partway through, so readers cannot tell how the values are laid out. The column should name each such part by its own ends. Fields without a formatter should read exactly as they do now. I also want this file's long lines rewrapped to the current formatting style.

Today `valuesOf` has two cases. For a short named range it lists every value. For anything else it returns the code-formatted text of `f.lo` and `f.hi` joined by " to ". The ends come from `shown`, which runs the field's `format` if it has one and `plainText` otherwise. The cause of the problem is that only the two ends are ever looked at. When a formatter switches suffix or marker in the middle of the range, that switch never reaches the manual.

Listing every value would fix the meaning but would make the column unreadable for 128-value ranges. I could instead have each formatter declare its parts, but that touches every field definition. What I do is compare the value texts themselves. I strip the digits from each text and call what is left its shape. Consecutive values with the same shape belong to one part, so "00L" and "63L" group together while "00X" starts a new part. This needs nothing from the field definitions. I apply it only when `f.format` is set. Unformatted fields keep the old two-ends line, so their output cannot change.

I walk from `f.lo`, extend `last` while the next value's shape matches the first value's, and emit the part. A part holding a single value is printed alone with no " to ". Parts are joined with ", ". A formatted range whose texts all share one shape still comes out as a single "a to b", exactly as before. One thing to check in the regenerated manual: the shape keeps every non-digit character, so a formatter that writes signs would break its range at the sign, for example at zero. I need to look over the formatted fields for that. The walk calls the formatter a few times per value, which is fine for ranges this size.

A test should pin down four cases. A formatter with two marked parts gives "`00L` to `63L`, `00X` to `63X`". A uniform formatter gives a single pair. A one-value part appears without "to". A field without a formatter is unchanged. The rest of the edit only rewraps long lines to the wider limit: the overview sentence in `appendPage`, `appendNameTable`'s signature and header, and `makeManualPictures` elsewhere. None of that changes behaviour.